The help pages should show what the windows actually look like, but there is no screenshot of the configuration dialog to put on its help page. There is also no check that the help start page renders in a text browser and that every picture it references loads. We need the screenshot suite to produce a configuration dialog picture and a picture of the help start page, and to fail when the start page is missing its "Getting started" text or names an image that does not load. Otherwise broken pictures in the shipped help go unnoticed.

The screenshot test file currently captures only the main window, the fax reception window, its tools and the spectrum. The help work expects one page per window, and each page shows that window's screenshot. Now the configuration page needs a configuration_dialog image as well. The help tests elsewhere check that this PNG exists under docs/screenshots, so the screenshot suite has to be what produces it.

For the dialog, I build a TConfiguration directly from a default StationConfig. I pass a ConfigurationEnvironment with one named sound output device and one mixer device so the device lists are filled in and not empty, and I pass false for first-time so it opens the way a normal session would. Then I call activate() and show() before shooting. This avoids going through the main window's dialogs hook, which in the fixture is probably scripted and never shows a real dialog.

For the help start page, I load TLEng.html into a QTextBrowser and apply the page's style.css as the default stylesheet, since QTextBrowser ignores linked stylesheets. I resize it to 1300×700 and shoot it. That gives the docs a picture of the help, and it also shows how Qt itself renders the page. The checks: the plain text contains "Getting started", and every img src in the document HTML, resolved against browser.source(), loads as a non-null QPixmap, with the failing URL in the message. I count the matches and require more than zero, so a regex that silently matches nothing cannot pass. The test needs the QFile, QRegularExpression and QTextBrowser headers, plus the configuration dialog's header.